The corpus round-trip tests have two problems. If the corpus folder cannot be read, listing its files while the tests are being discovered throws an exception. The ezdxf audit at the end of each round trip skips quietly whenever it returns nothing. That hides the difference between "ezdxf is not installed" and "the audit broke". The wanted behaviour: an unreadable folder yields no test cases, and the test should fail visibly from the empty instantiation instead of crashing. The test should skip only when ezdxf really is missing, and say why. If ezdxf is present but the audit gives no answer, that should count as a failure.

At present, CorpusFiles walks QUANT_CORPUS_DIR with the throwing form of fs::directory_iterator. It runs during test discovery, so a missing or unreadable folder throws before any test exists. I'll pass a std::error_code instead. An error then just ends the loop with an empty vector. The parameterized suite gets no values, and the empty-instantiation check should report that as a failing test rather than aborting the binary. I'll put a comment above the function saying this is deliberate, because nothing else in the code makes it obvious.

The ezdxf step currently calls dxftest::EzdxfAudit and treats an empty result as "sem /usr/bin/python3 com ezdxf", skipping. That one empty result covers two cases: the tool is missing, or the tool exists and failed. The second case is a real failure. I'll ask a shared helper up front, testtools::MissingEzdxf from ExternalTools.h. A non-empty answer means the tool is missing, and I'll skip with that text as the reason. Past that check, I'll assert the audit returned exactly two results, one for the source and one for the target, with "a auditoria do ezdxf não respondeu". Only then will I compare audit[1] to audit[0] using reports[1]. The assert also keeps the indexing in bounds.

The same rule belongs in the other places that call ezdxf. The workspace test's SaveAs audit should expect one result. The sample-generator test should check MissingEzdxf instead of only checking that /usr/bin/python3 exists. Tests should pin down three things: an unreadable corpus path gives zero parameters without throwing, a missing ezdxf skips with the helper's message, and an empty audit with ezdxf present fails.